A project file named on the command line should open at startup, just as one picked in the open panel does. It should get the same unsaved-changes question, the same error notices and the same first-layer selection, so launching with a file or by double-click behaves predictably.

Today openProject() does everything in one body. Presumably it first asks the unsaved-changes question; the lines I can see start where it asks prompts_ for a file. Then it loads the project, turning any exception into a notice, and finally calls replace and sets documentPath_. A path that arrives from outside has no way in except through the panel. I don't want a second copy of the loading and error handling. So I'm splitting the tail into a private load(path) that takes a plain filesystem path, and adding an openProject(path) overload. The overload checks canReplaceProject() and then calls load, and it never shows a panel.

The overload has to respect a declined question: the edited project stays in place and no load is attempted. Unreadable files have to give exactly the same notices whichever entry point is used. Tests should also check that no panel is counted, and that the project, checkpoint and selection match the saved file. Separately, the caller that reads the command-line argument still needs wiring.